Ported forms need two things the timer module cannot give them. A form has no control that shows a picture, at its natural size or stretched over the control. Code also cannot ask a timer how long it is until its next tick. Both are needed to port forms that show images and count down.

TTimer wraps a QTimer. It reports whether it is counting through Active(), and Update() starts or stops the QTimer based on enabled_ and interval_. It gives no view of the time left before the next tick. QTimer::remainingTime() already returns that, and it returns -1 when the timer is inactive. So RemainingTime() can forward to it directly, and the header comment should state the -1 case. A test should check that the value is -1 while disabled and falls between 0 and the interval while running.

For the image control I'll build TImage on TControl over a QLabel. This follows the pattern TLabel and TGroupBox use: pass a new widget to TControl and cast Widget() back. A QLabel already handles pixmaps. setScaledContents gives stretch, and top-left alignment gives natural size without writing a paint routine. I'll keep a copy of the TPicture so Picture() can return it. The header needs Controls.h and Graphics.h, plus a forward declaration of QLabel. A test should check that Picture() round-trips and that stretch toggles scaledContents.